Decoding record names is slow whenever a name contains any non-ASCII character. Pure-ASCII names already take a fast path, but as soon as one byte of 0x80 or above shows up, the whole name, ASCII included, is decoded one byte at a time. Names with accented letters are common, so reading files full of them costs noticeably more. Decoding should move through the ASCII runs inside such names as quickly as it handles plain names. The decoded text must stay exactly the same for both character sets, and invalid UTF-8 must still yield an empty result.

Today DecodeInto works in two stages, both writing into the caller's buffer, which is sized at Field.size(). The first stage drops control bytes and 0xFF. On little-endian machines it handles eight bytes at a time while a word is kept bytes followed only by zero padding, and it copies such a word whole to Out + Count. That stays in bounds because Count never exceeds At. If no byte of the field is 0x80 or above, the function returns there. Otherwise the second stage skips the leading ASCII prefix, then walks the rest in place, copying ASCII bytes one by one and decoding multi-byte sequences. In-place decoding works only because a character is never written in more bytes than it was read from, so Written never passes Read.

The slow part is that per-byte ASCII copy inside mixed names. I want to read a word at Kept + Read, find the first byte with the high bit set using countr_zero on Word & Highs, clamp that run to Count - Read, and store the whole word at Out + Written. Two things get in the way. Reading eight bytes near the end goes past Count, and the caller's buffer may end there. Storing eight bytes at Out + Written while reading in the same buffer could overwrite bytes at Read that have not been decoded yet, because Written can equal Read.

I could add a careful scalar tail or a bounds check on every run, but that gives up most of the gain. Instead I'll have the filter stage put the kept bytes at Out + 8, call that Kept, and decode from there to Out. Since Written ≤ Read, a store at Out + Written ends at or before Kept + Read, so it never touches unread input. The caller then supplies DecodeRoom, sixteen extra bytes. Eight of them cover the offset, and the rest cover the word read just past Count, and also the filter stage's whole-word store at Kept + Count. The extra bytes must be initialised so the over-read never touches indeterminate memory. That means DecodeNameField sizes its string to Field.size() + DecodeRoom, and ReadRecordName value-initialises an array of NameFieldSize + DecodeRoom. Any other caller of DecodeInto needs a look for the same contract.

With the offset in place, the plain path can no longer just return Count. It has to memmove the kept bytes from Kept down to Out first. The old ASCII-prefix skip goes away, because the word-wise run handles the prefix too and Written now starts at 0. Whatever lands past Written + Run is garbage that later writes replace or that the final resize drops. The word tricks assume little-endian byte order, so I'll put them under if constexpr. On big-endian the ASCII branch falls back to copying one byte. A static_assert rejects mixed-endian targets, which the byte-order logic does not handle.

Edge cases I'm watching are these. An ASCII run that reaches exactly to Count is cut short by the clamp. A multi-byte lead near the end still returns 0 through the existing Read + Length > Count check. Fields whose size is not a multiple of eight go through the scalar tail. Full fields with no padding end with Count equal to Field.size(), which is where the extra room is actually used.

Tests should compare decoded output with what the current code produces for many kinds of names. That means mixed names with ASCII runs shorter than, equal to and longer than eight bytes, and multi-byte characters at the start, middle and very end. It also means names filling the whole field, embedded controls and 0xFF, truncated or malformed sequences giving an empty string, pure-ASCII names, and both character sets.